The per-sample loop of the amp's span body redoes coefficient work that only changes when a ramp moves. In the single-channel modes (channel 1 high, channel 2 high, cascade, high), the channel input network re-forms its output weight a1 + a2·a0 every sample and reads and writes its state through the object. The output transformer also re-broadcasts its bias every sample. The two-lane input networks and sections have the same pattern. Steady spans should do only per-sample work, and the output and the state left after each span must stay exactly the same.

Today the lone-channel branches of spanBody pass each sample through runSection<Ramping>, which calls CInputNetwork::run with coefsFor<Ramping>(f.coefs). run reads state from the object and computes u = s + x. It writes s + a0·u back and returns (a1 + a2·a0)·u + a2·s. So the product a2·a0 and the sum with a1 are formed on every sample, even when the coefficients do not move across the span. The state also goes through memory on each sample, which may keep the compiler from holding it in a register across the loop. InputNetworkLanes forms the same gain every sample from its a0, a1 and a2 lanes. The transformer line calls laneSplat(powerTubeCurve.coefs.current[0]) every sample whether or not anything ticked.

I want one definition of the arithmetic so the scalar and lane paths cannot drift apart. So CInputNetwork gets a static outputGain(a) and a templated step(a0, a2, gain, s, x) that work on T or on a lane vector, and run becomes a call to step. InputNetworkLanes stores its lanes as an array, computes gain once in load, and calls step. The section lanes in the other file get the same treatment: inputGain is computed at loadCoefs, and runLanes takes the gain as an argument.

For the lone channels I add a small RAII holder in spanBody, alongside the SpanStage holders. It copies a0, a2, the gain and the state into locals on construction and writes the state back in its destructor. When ramping, it reloads the coefficients only when ticked(network.coefs) says they moved. It is templated on Used, so in modes where that network does not run alone it loads nothing and writes nothing back. The alternative is to keep runSection and hoist the gain by hand in each branch, but that repeats the reload logic four times. It also would not fix the state round-trip through memory. The destructor keeps the write-back correct whatever path leaves spanBody. I make the holder non-copyable so a stray copy cannot write a stale state.

The choice of network per mode has to match the branches exactly. Network 1 runs alone in kChMode1High and kChModeHigh, and network 2 runs alone in kChMode2High and kChModeCascade. If a mode used a network without claiming it, the state would never be written back. If a mode claimed a network that also runs elsewhere in the span, there would be two owners. For the transformer, the bias lives in a local that is set before the loop. When ramping, it is refreshed right after powerTubeCurve.coefs.tick(), so the order of tick and use stays as it was.

The edge I need to check is the ramp's last step. ticked must report movement on the sample that lands on the target, or the locals would keep a coefficient one step behind. I also need to check that the old coefsFor<Ramping> path ticked once per sample exactly as ticked does, so ramp length and timing do not change. The gain expression is the same a1 + a2·a0 in the same order, so results should be bit-identical as long as the compiler does not contract differently. That is worth confirming under the project's floating-point flags.

A test should run each of the four lone-channel modes and the parallel modes over both steady and ramping spans. It should compare every output sample bitwise against the per-sample formula, and compare the input network states after the span. It should include a span in which a ramp ends partway through, and a mode switch between spans, so that state carried from one span into the next is covered too.